THttpCli and TIdHTTP each declare their own copies of the same request-limit settings: the answer and download size caps, the two deadlines, and the low-speed floor. Each also fills in the transfer limits by hand. The two can drift apart. These limits should be defined once and shared by both clients, with the same defaults and meaning in each.

In THttpCli::Get I currently choose f.sizeLimit between MaxAnswerSize and MaxDownloadSize depending on whether RcvdStream is a TMemoryStream. I then build a detail::TransferLimits field by field: the idle time from ReadTimeout, the deadline from AnswerDeadline or DownloadDeadline, and the low-speed floor from LowSpeedLimit and LowSpeedTime. TIdHTTP::DoRequest repeats the same logic, writing x.sizeLimit and setting limits.connectMs between the other fields.

I am moving those members into one shared base, TRequestLimits, that both classes inherit. It provides SizeLimit(inMemory) and ForTransfer(inMemory, idleMs). A base class keeps the public member names, so existing code that sets these properties still compiles. A free helper would have left the fields duplicated. ReadTimeout stays on each class and is passed in explicitly. In THttpCli the limits can become const. TIdHTTP still sets connectMs afterwards, so it needs a mutable copy. The defaults must move unchanged. A test should check that, for in-memory and file streams in both clients, the size limit and deadline match the old per-class values, and that idle and low-speed limits are still applied.